The appliance simulator always reports every submitted fax job as DONE once the done-after delay has passed. It has no notion of a job being killed before it goes. Killed jobs should show as FAILED, and jobs still sending should stay distinguishable. Clients then get tested against realistic hfaxd job states instead of a single success path.

Right now main hands options.doneAfterMs to HttpPages. jobsPage decides whether a job is done by comparing job.submittedAt.msecsTo(now) against m_doneAfterMs. A done job is always labelled DONE and any other job SENDING. Only the page layer knows the timing rule, so there is nowhere to record that a job was killed and nowhere to answer "what state is this job in". Any kill handling would have to reach into HttpPages, or duplicate the timing.

I move the rule into JobStore, which owns the records. It gets setDoneAfterMs, isFinished, stateOf and kill. JobRecord gets a killed flag, persisted as a "killed" file in the job directory. main configures the store right after constructing it, before open. HttpPages drops its doneAfterMs parameter and member and asks the store for both finishedness and the state word. A killed job should count as finished at once and report FAILED. kill must refuse a job that has already gone, returning false. Tests should pin down DONE after the delay, FAILED after a kill, refusal to kill a sent job, and the killed state surviving a reopen of the store.